In the banner window, pressing F1 on a focused field sometimes opens the whole dialog page instead of that field's part of it. The Help button's F1 shortcut can take the key before the field's context help sees it. F1 on a field should reliably open that field's topic, and Shift+F1 should still enter What's This mode. Users expect help for the control they are in.

Right now the ContextHelp event filter reacts only when the watched object is dialog_. It blocks the ShortcutOverride for a plain F1 there, and on the dialog's KeyPress for F1 it calls showFor on the focus widget. The focused control receives the ShortcutOverride first, though. If the dialog never sees it, the Help button's F1 shortcut fires and opens the page at its top. I will treat events on any widget in topics_ the same as events on dialog_, so the override is accepted wherever it first arrives. I prefer this to removing or reassigning the Help button's shortcut, because the button's F1 should still work when the focus is on a control that has no topic. The KeyPress branch also changes: it should use isF1, which accepts only F1 with no modifier. It currently accepts F1 with any modifier, and it must not swallow Shift+F1.

In the test, the WhatsThis case should cover only fields that take no focus: Shift+F1, a click on the preview, the topic76 anchor, and leaving the mode. The F1-on-field check is a separate behaviour. It should probably get its own test that focuses field 1024, presses F1 and expects the topic83 anchor rather than the bare page.